The DICOM header panel lists every attribute of the slice, one row per attribute in tag order, and there is no way to narrow that listing. Finding one attribute in a long header means scrolling and reading row by row. I'd like a search box on the panel that filters the rows while you type. It should match the attribute name, the value, or the tag number. The tag number should work whether written 0010,0010, (0010,0010), 00100010 or with a space after the comma. Case should not matter, and surrounding spaces should be ignored. Loading a new header should keep the current search.

Today the panel fills a QTableWidget from the header dictionary in setDicomHeaderDict. Each key gets a row with a DicomHeaderLocalCell, and nothing lets a user narrow that list. What I need is a filter that hides rows rather than rebuilding the table. Hiding keeps row heights and cell widgets intact, and a cleared query only changes visibility.

I'll make the matching a static predicate on key, value and query so it can be reasoned about on its own. Name and value use a plain case-insensitive contains on the trimmed query. For the tag number I'll look the name up with iiDcmDictionary::tagOfName and format it as "(gggg,eeee)" in hex. I then test whether the query, with its spaces removed, is contained in that string or in the same string with the comma stripped. The two containment checks then cover "0010,0010", "(0010,0010)", "0010, 0010", "00100010" and a partial "0010,". Keys the dictionary doesn't know never match by number. They can still match by value, so a private key whose value reads "0010,0010" shows up, and that is fine. An empty query matches everything.

The panel needs a QLineEdit wired through textChanged to a setSearchText slot. That slot also has to be callable directly, so when the field's text differs it sets the text and lets the signal come back round. This keeps a single path and avoids a double pass. setDicomHeaderDict must reapply the field's current text after refilling, so a new header keeps the search. A shownKeys accessor makes the visible rows checkable. The field gets an accessible name, a placeholder and a clear button. The layout code needs room for the field beside the title, and that geometry still needs a look in both orientations.

The test should drive the real field with key clicks. It should cover name matches, a value that contains the query, every tag spelling and the group prefix, a padded query, the empty query and a query that matches nothing. It should compare against keys() so the expected order follows the listing. It should also check that a new dictionary keeps the text and filter, and that clearing the field shows every row again.